The messages saying no real-time clock can schedule power-on read "这台电脑没有可以定时开机的实时时钟". The "这台电脑" ("this computer") prefix is wordy and sounds odd next to the other short messages. Both the problem() text and the helper status 3 text should simply say "没有可以定时开机的实时时钟".

Today SystemWakeAlarm::problem() returns "这台电脑没有可以定时开机的实时时钟（%1）" with clockDir_ filled in when clockDir_ + "/wakealarm" does not exist. helperStatusText(3) returns the same wording without the path. The other messages, like "没有安装 pkexec" and "开机助手不接受这个时间", are short and carry no "this computer" preamble, so these two stand out. I'll drop the prefix in both places and keep the rest. The parenthesized clockDir_ stays in problem(), because the path helps someone see which clock was checked. Changing only one of the two strings would leave them out of step, so both change together.

The unit test in SystemWakeAlarmTest compares noClock.problem() against the full string, so its expected value needs the new wording. It still has to check that set() reports exactly problem() at once, without running anything. Any translation files or other tests that match the old text probably need a look too.